Importing a BSDL file whose INSTRUCTION_LENGTH is written with very many digits can give a wrong length: the value wraps, so a huge number may be taken as a small valid one. It should instead be reported at its line and column as out of range, quoting the number as written.

The parser probably turns the INSTRUCTION_LENGTH digits into a 64-bit integer by repeated multiply-and-add. It then checks the result with ir_length_problem(std::int64_t), which accepts 1 to kMaxIrLength. A number as long as 100000002537764290115403780 wraps modulo 2^64 to 4, passes that check, and gets imported with a made-up length. I do not want checked or saturating conversion, because the message should quote the number the user wrote, not a clamped or wrapped value. So I will add a digits overload. It skips leading zeros and treats anything with more than four significant digits as past 1024, without computing it. The message then quotes those significant digits. Four or fewer digits go through decimal_value and the existing integer check, and I will factor the message text into one shared helper.

For edge cases: "0001025" should report 1025, not the padded text. An all-zero string leaves no significant digits, so its value is 0 and it is reported as outside the range. The import call site probably needs to pass the raw digits to this overload. The tests pin both cases at 4:49 with the "outside 1 to 1024" text, and the surrounding test already checks that nothing gets written.